A boolean whose tool is a very thin slab sitting across a host's planar face can hang or fail today. Snapping to the host's planes collapses the slab flat and leaves degenerate triangles, and the corefinement may never finish on those. Such operands should still produce a correct result.

Right now `snapToPlanes` projects every vertex that lies within `snap` of a planar face onto that plane, unless the vertex count times the plane count exceeds 4'000'000, and it does this without checking what happens to the mesh afterwards. Take a tool box whose top and bottom sit 4e-9 above and below the host's top face. Both layers of vertices land on the same plane, the box goes flat, and the corefinement receives a self-intersecting operand. It needs operands free of self-intersections and may not terminate on them. I'll make `snapToPlanes` return each moved vertex together with its former point. A wrapper then snaps, calls `PMP::does_self_intersect`, and if the check fails puts the original points back. That way the operand is used unsnapped instead of being rejected outright. Snapping still helps in the usual case, so I'm keeping it rather than dropping it.

The test case is in the invalid-case table. It asserts `kDone` and a value of 1.0 - 0.25·4e-9, which is the host minus the tiny part of the slab below the face. That number only comes out right if the unsnapped geometry is the one used.